In the map line editor, giving a line its own colour by typing a hex value into the colour box does not take effect the way it should. After the user leaves the field or presses Return, the line on the map should redraw in the typed colour and the colour swatch should update. That step should go onto the undo stack so one undo restores the previous colour and value. It also should not record duplicate steps when the value has not changed. Users expect typing a colour to behave like picking one.

Today the section page applies the line colour only from the colour box's `changed` signal. It calls `m_editor->setLineColor` whenever a colour is present and the page is not busy showing state. A value typed into the box's hex field is probably committed only when the field's editing finishes, and our handler does not reliably see that moment. The result is that the overlay's `lineColor` never picks up the typed value. The `changed` handler also never compares against `state().LineColorChoice`, so one commit could push a redundant undo step. `saveClick` commits the edit and then calls `setLineColor` whenever the box is enabled and has a colour, without comparing against `LineColorChoice`, which has the same duplicate risk.

I'll fold the logic into one `takeColor` routine. It bails out when there is no editor, while showing, when there is no colour, or when the editor says the colour box is disabled. It only calls `setLineColor` when the value differs from the current `LineColorChoice`. I'll connect it to `changed`. I'll also connect every `QLineEdit` inside the colour box's `editingFinished` to run it through a zero-delay `QTimer::singleShot`, so the box finishes its own parsing before I read `colorValue`. Reading synchronously would probably get the stale value. `saveClick` gets the same inequality check.

The test selects the "Red" line and opens it for editing. It unchecks the default-colour box, types 00C000 into `eHexColor` and presses Return. It then expects the overlay to turn green and the `shapeLineColor` frame's palette to match. One undo must restore red and the text "C80000". A second undo must re-check the default box and disable the hex field.